When a cell or range names a sheet that does not exist, each entry point (the dialog command's --cell, the ribbon, range text, dialog hosts) words the "工作表不存在" error differently, and names with blanks are unreadable. All of them should give one message with the sheet name in quotes.

In run_dialog_command, --cell picks the sheet with a ternary: the active sheet when the reference names none, otherwise book->sheet(ref->sheet). A null result becomes "--cell: 工作表不存在: " plus the bare name. The same two lines are repeated in other callers, with a different text each time. One quotes the name, one falls back to the whole address, and the ribbon and this one quote nothing. A name with a leading or trailing blank therefore looks like an existing sheet. If there is no active sheet, the message ends in an empty name.

I would rather put the lookup on Workbook as one sheet_of(ref, otherwise) returning Result<Worksheet*> than fix each message by hand. That gives one NotFound text, "工作表不存在: “NAME”", for every caller. Here I keep the "--cell: " prefix and append the status message, as the parse failure just above already does. The lookup stays case-insensitive, because it still goes through sheet(name). A test should cover three cases: --cell with an unknown sheet whose name has a trailing blank, checking the quoted text; an unqualified cell, which should still land on the active sheet; and a null active sheet, which should fail instead of dereferencing.